Movie playback has gaps that the Playback tests do not catch. Three are wanted and should be pinned by tests.

- Each movie in the ring should start from a clean hand-over. A previous movie whose threads ended at an odd moment can leave a raised picture-B signal, a pending refill request and the last slot on screen. None of that should carry into the next movie.
- Picture B of a record should appear only once the sound has moved on to the next slot's quarter, never early.
- A ring of movies too short to play should try each movie only once.

Also, a fatal sound error should show its box over the restored desktop.

Today `shown()` turns each headless present after the first clear into a `ShownPicture` through `movie_identify`. That keeps only base, record and b. `expect_run` then checks that a run of n records shows records 0 to n-2 in order, each as its pictures. Nothing ties the moment picture B appears to the sound. A player that flips to B while the audio is still playing the current record's quarter would pass.

I want each shown picture to carry the play cursor of the present that showed it. I copy `presents[i].play_cursor` into the `ShownPicture` after identifying it. The struct probably needs that field added in the helper header, and the headless present has to report it.

In `expect_run`, for b equal to 1, I assert that `play_cursor / SOUND_QUARTER_BYTES` differs from `i & 3`, the quarter of record i's slot. That is the exact rule: B only after the sound has left the slot. I don't assert that it has reached any particular later quarter. Lateness is covered by the other tests, and a stricter bound would make this helper brittle for every test that uses it.

For the hand-over, I could test it by engineering a real movie that ends mid-signal. Seeding the shared state directly is simpler and deterministic: `second_picture` and `refill_request` set to 1 and `display_slot` to 3 before `player_main`. A six-record movie with escape after the clear plus eleven pictures should then show a full run from record 0, picture A first, and the start of the next run. If stale state leaks, the first picture would be B, or a slot other than 0. Because `expect_run` stops at `s.size()`, the second call checks only what arrives. The player itself probably has to clear these at each movie's start.

For movies too short to play, an empty one and a one-record one, I also want to bound the work done. After one turn, each movie should have started its threads once, so `HC_THREAD_START` should count 2 times 2. A higher count means the ring spins through them again before ending.

Finally, the sound-failure death test currently accepts anything between the fatal message and "process end 0, desktop back". I tighten it so the line right after the message is the headless note that the box was shown over the desktop. This pins that the screen is handed back before the message box appears, not afterwards. The player's error path may need reordering for that to hold.